Every benchmark program carries its own copy of a ratio reporter and its own main. The copies differ in name matching and output format, and the regex search benchmark prints its ratios in a format of its own. A shared header already offers a registered-pair reporter.

I want the regex search benchmark to declare its SearchAll-versus-plain-loop pairing once and take the shared reporter and the common run behaviour, so its ratios look like every other benchmark's. The library registration its commands need must still happen before any benchmark uses it.

Today this file defines its own RatioReporter. It records real and CPU time per benchmark name in a map, then loops over kPatternCount indices and looks up "BM_SearchAll/i" and "BM_PlainLoop/i" by exact name. It prints one line per pattern using the pattern's short name. Its own main calls RegisterLibrary, which sends notify(1, RuntimeNotify, 0) to the regex library. It then initialises benchmark, runs with that reporter, prints the ratios and shuts down. The widget benchmarks carry near-identical copies, each with a slightly different matcher and output. The shared ratio_reporter header already has RatioPair and a reporter that walks the registered pairs. So the local class is pure duplication.

The plan is to register a namespace-scope RatioPair("BM_SearchAll", "BM_PlainLoop") and delete the local reporter and main. That brings the file in line with the other benchmark sources, which also register their pairs at namespace scope. It also means the build target for this benchmark has to link against a main that runs through the shared reporter and prints the ratios. I need to wire that up in the build rather than keep a hand-written main here. Keeping a thin main only to call RegisterLibrary would preserve the duplication I'm trying to remove.

With main gone, RegisterLibrary has no obvious home. The narrowest place is the Pattern constructor. Every benchmark that calls library commands starts by constructing a Pattern, and the construct and create commands are the first library calls. So I move RegisterLibrary above the class and call it first thing in the constructor. This means notify runs once per Pattern rather than once per process. I still need to check that repeated registration with the same callback is harmless. BM_PlainLoop does not touch the library, so it doesn't need registration.

The shared matcher takes a name as one of the first's runs only when the next character after the prefix is '/' or the name ends there. So "BM_SearchAll/3" pairs with "BM_PlainLoop/3" through the shared argument suffix, exactly as the old exact lookups did. The output changes shape, though. It now prints "ratio BM_SearchAll/3 … / BM_PlainLoop" plus the run's report label in parentheses when there is one, instead of the pattern name padded to eight columns. If BM_SearchAll doesn't set a label, readers lose the pattern name. That is worth a look, though I won't change it here. Real and CPU ratios are both still printed.

To verify, I'll run the benchmark binary and confirm one ratio line appears per pattern index, with both real and CPU figures. I'll also confirm that BM_HeapPerMatch and BM_Catastrophic still run, since each now registers the library through its Pattern. A filter that selects only BM_SearchAll should print no ratios, because the baseline didn't run.